The command line prints text from outside the program as it is: article subjects, group names, save folders, task status texts and progress texts. If a subject carries control characters, such as an escape sequence or a line break, they reach the terminal raw. The queue listing gets garbled, and the live progress block stops redrawing in place. The live block's "N waiting" figure also counts the whole queue, even when a run covers only some tasks. Every such field should print in a plain visible form, and the waiting figure should count only the tasks in the current run.

Three printers here write task data to the terminal. `PrintQueue` lists each task with its subject, group name, save directory and status. `CProgressPrinter::Update` draws a live block of one line per channel plus a rate line. `TaskDone` reports each finished task. Between them they pass `GetSubject()`, `GetGroupName()`, `GetSaveDir()`, `GetStatusText()` and the row's `progressText` straight to `fprintf` or `snprintf`. The subject comes from article headers, so a server decides what is in it, and a status text can quote a server's reply. A carriage return, newline or escape byte in any of these goes to the terminal unchanged.

The live block makes this worse. On a terminal it erases what it drew by moving the cursor up and clearing one line for each of `drawnLines_`. That only works if every entry prints as exactly one line with no cursor movement of its own. A stray newline or escape sequence in a subject shifts the count, and old output is left smeared across the screen.

Other parts of the command line are getting the same treatment: the run loop, the group commands and the stderr message box each wrap server or user text in one shared helper from `cli/visible_text.h`. I'll use that helper here too rather than filtering in each printer, so all output renders such text the same way. Every untrusted field gets wrapped: the progress text, subject, group name, save directory and status in `PrintQueue`; the same kind of fields in `Update`; and the subject and status in `TaskDone`. The id, parts count, size, type name and affinity text are produced by the program itself and stay as they are.

In `Update`, I'll drop the fixed 600-byte `snprintf` buffer. It silently cut long subjects, and a wrapped subject may come out longer than the raw one. Instead I'll build the line from a small header holding the channel number, then the visible progress text padded with spaces to 28 characters, then a space, the visible subject and a newline. This keeps the old `%-28s` layout: shorter text is padded and longer text is left whole. Both versions measure the width in bytes, so multibyte text aligns no worse than before.

The waiting figure is a separate problem. `RunQueue` can now run only a chosen set of tasks through a dispatch filter. `queue.CountWaiting()` would still count every waiting task in the queue, so `Update` gets the count as a new `waiting` parameter, and the caller passes its filtered count. Every call site of `Update`, and its declaration in the header, need the extra argument.

Tests should cover these points. A subject containing an escape byte and a line break prints from `PrintQueue`, `TaskDone` and `Update` with no raw control bytes, and each `Update` entry stays on one line. A subject far longer than 600 bytes comes out whole in the live block. Short progress text is still padded to 28 columns. The rate line shows exactly the `waiting` value it is given.